Comparison errors name the wrong operator. Writing `x < "a"` reports a type error "for ==", and `<=` reports it "for >". When the operands are of different kinds, the two kind names also come out in reverse order. For `>=` the operator is wrong as well, since it says "==". Anyone reading these messages is sent looking for an operator that isn't in their text. Every ordering comparison should name the operator exactly as the user wrote it and list the operand kinds left to right. The `==` and `!=` messages should stay as they are.

Every comparison except the set ones goes through `compare`, which takes a `Compare` value: `Equal`, `GreaterEqual` or `Greater`. The negated operators reuse these. `i_bool_ne` negates `i_bool_eq`, `i_bool_lt` negates `i_bool_ge`, and `i_bool_le` negates `i_bool_gt`. When the kinds differ, `differentKinds` builds the message. It switches on the enum, hard-codes "==" for `GreaterEqual` and ">" for the rest, and formats `b` before `a`. When the kinds match but cannot be compared, `uncomparable` does the same switch and names only `b`'s kind.

So the enum does two jobs. It chooses the comparison logic, and it also chooses the operator text for the error. Three enum values can't describe six operators. Users therefore see `<` reported as "==" and `<=` as ">", and even `>=` is reported as "==". The operand kinds are printed in reverse order, so the message also misdescribes the expression.

I could add `Less` and `LessEqual` to the enum and map each value to its text. But the enum exists to let the negated forms share their logic, and growing it would mean teaching `compare` cases it doesn't need. Instead, each entry point will pass the operator string as written alongside the enum. `i_bool_ne`, `i_bool_lt` and `i_bool_le` then call `compare` directly with their own text, then negate, rather than going through `i_bool_eq` and the others. With the text in hand, each helper collapses to an early return for `Equal` and a single `fmt::format` for everything else. That format takes `written` and lists `a`'s kind before `b`'s.

For `Equal` I will keep the existing wording, "comparison of different types" and "data types that do not support comparison operations". Both `==` and `!=` map to `Equal`, so the text passed for `!=` is never printed. Passing it anyway keeps the call sites uniform. The uncomparable message keeps naming only one kind, taken from `b`. Both operands share that kind on this path, so which one it comes from doesn't matter. The `NameKind` case, the unknown-symbol `NameError`, is untouched. The additive step's unsupported-operand message in the sum code has the same reversed-order pattern for `-`. It should get the same left-to-right ordering so the two message families agree.

Something to check is whether any code or test matched the old "for ==" text on ordering comparisons. Such expectations would now be wrong and need updating. It's also worth a look for any other caller of `i_bool_ge` or `i_bool_gt` that relied on the negated forms routing through them. Probably none exists, but it's cheap to confirm.

Tests should cover each of the six operators with operands of different kinds, for example a number against a string, in both orders. The expected text is "unsupported operand type(s) for OP: 'left' and 'right'" with the operator exactly as written, and `==` and `!=` giving "comparison of different types". For each ordering operator, a second test should compare two values of one kind that does not compare and expect "unsupported operand type(s) for OP: 'kind'". Finally, the results of `<`, `<=` and `!=` on valid operands should be pinned, so that switching from the wrapped handlers to direct `compare` calls doesn't change any truth value.